The checks for our Czech-style number and date display (grouping with spaces, decimal comma, pattern-driven decimals, d.M.yyyy dates) sit in the platform test suite, even though they test pure text formatting with no widgets involved. Plain number output and the parsing of numbers users type are not covered at all. Please move the formatting and date checks into the common suite and add coverage for plain output and parsing: comma or full stop as the decimal mark, spaces or no-break spaces between thousands, empty input, and rejecting malformed text. Typed values must read back unchanged.

Right now the platform test class carries `formatPattern_data`/`formatPattern` and `dates`. They call `::formatPattern(value, pattern)` and `displayValue(...)`, which are string-in, string-out helpers. Nothing in them touches a widget, a cursor or a message box. That is everything else the platform tests exercise. Keeping them there ties the numeric rules to a test binary that needs the GUI side. The common suite, which already covers helpers and the ini file, is where I want them. I include `common/numfmt.h` there. I'm assuming that header exposes the formatting and parsing helpers. The build setup still needs a look to confirm the common test target links whatever implements them.

I'm moving the existing rows over verbatim and not rewriting them. Those expectations are what the application shows today. The quantity pattern "### ###.####" drops trailing zeros and rounds to four places, so 0.12345 becomes "0,1235". The money pattern "### ### ##0.00" always keeps two decimals. The row I care most about is "negative rounding to zero": -0.001 under the money pattern must print "0,00", not "-0,00". The date rows pin that a midnight `QDateTime` prints without a time, that other times use `H:mm:ss` without zero-padding the hour, and that a null `QVariant` gives an empty string. In the platform file these tests simply go away, so they aren't run twice.

The new part is plain number output and parsing, which had no tests. For `plainNumber` I want a decimal comma, no grouping at all ("1234567,25"), no trailing ",0" for whole numbers, and a sign on negatives. I also want binary noise hidden: 0.1 + 0.2 must come out as "0,3". Each row also feeds the text back through `parseNumber` and compares with the original value. That is the property users rely on when a value they see is edited and saved again. QCOMPARE on doubles is a fuzzy comparison, so the 0.1 + 0.2 row compares 0.3 against the sum without tripping on the last bit. I use `value_or(-1)` as the fallback so that a parse failure shows up as a clear mismatch, not a crash.

For `parseNumber` I'm testing the decision as well as the value, hence the `isNumber` column and the check on `has_value()` before dereferencing. The accepted forms are "2,5", and "12.345" read as twelve point three four five, not as twelve thousand. That matters because full stop as decimal mark is what people type on a numeric keypad. The others are "1 234,5" with ordinary spaces, "1\u00A0000" with a no-break space (what our own grouped output or a pasted value may contain), a leading minus, and an empty string meaning zero.

The rejected forms are "abc", "1,2,3" (more than one decimal mark) and "5 ks" (a number followed by a unit). The last one matters: a lenient parser that stops at the first non-digit would silently accept "5". I'd rather the caller see a refusal.

I'm not touching the other new platform tests (cursor scope, list grid) or the database tests for `sqlValue` and LIKE patterns. They go alongside this but are independent. Here I only need the numeric and date expectations to live in the common suite and to hold as stated.